The playback profiler times each frame's steps, but it cannot say how much work the GPU path actually does. Copies into textures (video pictures and web pages) are neither timed nor sized, and there is no count of how many samples the eye passes write. Without these, a slow frame cannot be told apart from a heavy one, and a rendering change that writes more or fewer pixels goes unnoticed. The profile should report the time spent writing textures and the texels written per frame. It should also offer an opt-in `--count-pixels` check of what the eye passes write, one that never skews a timed run.

Today the step recorder wraps a set of calls through linker wraps: the eye passes, eglMakeCurrent, glClientWaitSync and others. Each wrapped call records a ScopedStep span into the current FrameRecord, but only when Recording() holds, meaning the recorded thread and m_recording. glTextureSubImage2D, which both the picture upload and the page copies go through, is not wrapped at all. So its cost is hidden inside whatever step happens to enclose it, and nothing records how many texels it moves. WrapDrawEyePasses only times the passes and says nothing about how many pixels they touch.

For texture writes I will add a wrap of glTextureSubImage2D under a new kTextureWrite step. It accumulates width times height into the frame's texelsWritten, computed in 64-bit so large pages cannot overflow an int. AddTexels keeps the same guard the other paths use: recording, and a frame already begun. The report needs a "glTextureSubImage2D, all" row. Since fence waits inside texture writes already land in the enclosing steps, the step enum comment and the header comment should say what the step covers.

Counting eye pixels is harder. A GL_SAMPLES_PASSED query whose result I read back right away forces a stall, so it would ruin the timings of any frame it touches. I could read the result a frame later, but that adds bookkeeping of which frame the count belongs to. Instead I make the feature opt-in through CountPixels(bool). Even when it is on, CountingPixels() sample only one frame in 30, when m_frames.size() % 30 == 1, so the first frame recorded is included. On those frames I skip the ScopedStep for kEyePasses, so the stalled frames carry no misleading eye-pass time. The query object is created once and kept in a static. That is acceptable because recording is confined to one thread and one context, though I should check the context never changes mid-run.

eyePixels defaults to -1 to mean "not counted". Both eyes call DrawEyePasses in the same frame, so AddEyePixels has to sum them. It clamps the -1 up to 0 before adding, which means the first eye replaces the sentinel and the second eye adds to it. Frames that were never counted stay at -1, and the report can skip them. The std::max call needs <algorithm>.

A test should pin down a few things. Texels add up across several writes in one frame and are dropped when not recording. eyePixels stays -1 on frames that are not sampled, while a sampled frame holds the sum over both eyes. CountingPixels() is false when the flag is off, off the recorded thread, and before any frame exists. The two new fields should default differently in FrameRecord, texelsWritten to 0 and eyePixels to -1, and the main program still needs to pass --count-pixels through to CountPixels and print the counts.